After every save in the desktop app (adding, editing, voiding or transferring), a popup box appears that has to be dismissed before anything else can be done. Confirming routine work this way slows people down. Transfer confirmations also show internal transaction ids, which mean nothing to users. The transfer date field accepts only YYYY-MM-DD, so a UK date such as 17/12/2026 is refused. The wanted outcome: saves are reported on the window's status line with no box, transfer messages leave out the ids, and transfer dates are read day-first as typed, with a clear refusal when they cannot be read.

Right now the register and transfer handlers announce success through `_alert` with a title. `edit` shows the dialog's status under "Edit". `_void_selected` shows "Voided N transactions." under "Voided". The ACT:DO_TRANSFER handler wraps `do_transfer`'s result in "Transfer done\n\n…" under "Transfer". Each of these is a modal box. For something the user just did on purpose, that is noise. The only popups worth keeping are questions, such as void confirmations and the reconciled-row check, and real errors.

My plan is a small helper, `say_done`, that writes the message into `UiState` under `KEY_STATUS_NOTE` so the window shows it on its status line. `edit` therefore needs a mutable `UiState&` instead of a const one. I will use the helper for edits, voids and transfers. The add path should do the same. The test expects no popups after an add, only a non-empty status note. I still need to check where the add handler raises its "Added" alert and switch that too. I am not adding a status-popup type or a toast, because the status line already exists and costs the user nothing.

The transfer message currently ends with "— mirror written as transaction #N (legs #A/#B)." The canonical and mirror ids are bookkeeping. The status becomes simply "Transferred £X from A to B." I will leave the `make_transfer` call and the `pair` variable in place, since the call is what writes the legs. `pair` just goes unused, so I mark it `(void)pair` to keep the compiler quiet.

For dates, `do_transfer` currently only trims the text and passes it on, so the ledger layer refuses anything that is not YYYY-MM-DD. I will call `ledger::require_typed_date` from the new typed_date header with the field label "Date". It reads day-first input and produces the stored ISO form. A failure throws `ledger::Error`, which I catch and report as "Transfer failed: " plus the message. That runs before `make_transfer`, so nothing is written. The CLI shares the same wording: "Date: could not read '…' — try 17/12/2026." and "Date: enter a date." for an empty field. Its tests cover 17/12/2026, 5/4/26, 17 Dec 2026, and a refused 1/13/2026.

In the handler tests, the old bad-date case 31/03/2026 now parses as a valid day-first date, so it is no longer a refusal. I will use 31/02/2026 instead, which is impossible in any reading, and expect the message to start with "Transfer failed: Date: could not read '31/02/2026'". The tests must still show that no transactions are written.

The test changes follow from this:
- The default-memo transfer test expects the plain sentence and no ids.
- The navigation test expects one popup, from the earlier refusal, and a status note starting "Transferred £12.00 from ".
- The first void test reads the note "Voided 4 transactions." and checks that only the two questions were shown.
- The filtered-edit test expects no popups and the note "Transaction updated.".
- The end-to-end test expects just the void question as its single popup.

The snapshot count stays at four, because changing where the message goes does not change which actions take undo points.